The constituency and sentiment parsers each build the vocabulary key for a word in their own way, with their own copy of the lower-casing and space-to-U+00A0 rewrite. They also keep their loaded settings as separate loose members: a `shape` struct, a `lower` flag, and a `pretrain_vocab` map. The two models should agree on how a word becomes a pretrained-vocabulary key, and should hold their pretrained vocabulary and network settings the same way. That way a fix to word normalisation reaches both, and readers of either plan meet one layout. Behaviour must not change.

Today `constituency_word_form` lower-cases the word when asked to. It then walks every byte and replaces an ASCII space with the two bytes C2 A0. The sentiment side has an anonymous-namespace `vocabulary_form` that does the same thing, except that it scans for a space before rebuilding the string, and it accepts a `string_view`. Both feed lookups that then fall back to a lower-cased retry. The constituency fallback treats id 1 as "unknown, try again". The sentiment fallback also tries the word without a trailing apostrophe. These fallback rules are genuinely model-specific, so I keep them where they are. Only the key-building step gets shared.

I move that step into a shared structure-vocabulary header as `pretrained_form(word, lower)`. Sentiment passes a `string_view` for the apostrophe-stripped word, so the shared function has to accept a view, or something both a string and a view convert to. The output must match byte for byte. Lower-casing still comes before the space rewrite, and a word with no space comes back unchanged. That header also replaces the old list-vocabulary include in the constituency loader, so whatever that include supplied probably needs to live there too. I'll check that.

Alongside this, the loose members get grouped. `shape` becomes `network_config` in both `Impl` types. `pretrain_vocab` and `lower` become `pretrain.ids` and `pretrain.lower`. Grouping the map with its lower-case flag makes sense because they only ever travel together into the lookup functions. The loader sets `network_config.boundary_vectors` from "EVERYTHING", and that needs adjusting. So do `lookup`, which checks `network_config.tag_embedding_dim > 0`, and `make_batch`, which checks `network_config.extra`. The local `fail` helper in the constituency loader is a one-line wrapper, so I inline it into direct `throw ConstituencyModelError(...)` calls with the same messages. Other users of these members, if there are any, still need a search.

In the constituency test, the profile-loading case now reads `network_config.boundary_vectors`, `network_config.delta_rows` (76), `network_config.tag_embedding_dim` (0), and `pretrain.lower`. The words case keeps its expectation that "New York\tcity" with lower off becomes "New\xC2\xA0York\tcity", now through `pretrained_form`. That expectation pins down three things: the space becomes C2 A0, the tab is not touched, and case is kept. The existing checks on `constituency_pretrained_id` cover the lower-case retry and the error on invalid UTF-8. They should pass unchanged, which shows the lookup behaviour survived the move.